Today the program keeps only one level of undo. It has no redo and no sense of unsaved work, so loading a file, or closing the window, can silently lose edits made since the last save. Users want to step back and forward through several filter runs. They also want to be warned about unsaved changes before a document is replaced, and to be able to load a file by dragging it onto the window.

Right now the application keeps a single undo copy. BeginFilterRun takes it with TakeUndoCopy, and Undo restores it with RestoreUndoCopy. Load asks only whether to overwrite text that is in memory, and Save returns nothing, so no caller can tell whether the document was written. I'm replacing the single copy with a history on the application. Filter runs record into it, and after the filter runs the step is forgotten if the document did not change. Undo and Redo move through that history. Save marks the point that was saved, and it needs to return whether it wrote, because the unsaved-changes prompt calls Save and must know whether that succeeded.

Load and a dropped file should ask the same question, so I'm putting the check in MayReplaceDocument and the actual loading in LoadFile. If the history reports changes, the user settles them, with cancel keeping the document. If there are no changes, the old overwrite question stays. The main window needs a redo command id, handling for drops, and the header comment changes. Tests should cover these: redo after undo, that a filter run that changed nothing leaves no undo step, that Save returns false when the dialog or the overwrite question is declined, and that cancelling the prompt prevents the load.